Several grouped reads (the deferred-invoice part of party balances, the insurer amounts report, and the supplier/customer documents report) each sum invoice lines in their own hand-written SQL and then apply the header discount and deduction themselves. That duplicates the invoice net-value rule in several places, with factors in varying orders, so they can drift from what the invoice rule computes for the same stored figures. I want these reads to use the invoice value rule as the single definition for the balance, statement and insurer-base values, so that every report agrees with the rule.

Today `InvoiceNetValue` sums `lineValue` over the lines for the requested kind, takes the header percent (zero for `InsurerBase`, otherwise `bdisc`), and subtracts `pr`. `WindowTotal` rounds at two steps. The grouped reports cannot call it per invoice cheaply, so each one writes its own `coalesce(sum(...))` over `pu00` and its own header step, either in an outer SQL query or in C++. PartyBalance, for example, multiplies `currval*amount*price`, which is a different factor order from the rule's. The insurer report subtracts `pr` inline. Nothing ties these copies to the rule.

I want the rule to produce its own pieces. One function gives the SQL for the summed line value of a kind, with a table alias as its argument. One finishes that sum with the header in C++, and one finishes it in SQL from given column expressions. `InvoiceNetValue` then calls the C++ finish for the non-window kinds, so there is one definition of the header step. The SQL line expression builds gross, then converted, in the order `lineValue` probably uses, so that floating-point results match. The discount base is gross for `Balance` and converted otherwise. `WindowTotal` rounds in between and no report needs it in SQL, so asking for its SQL form throws `std::invalid_argument` instead of returning something subtly different. The alternative is to read full figures per invoice and call `InvoiceNetValue`, but that gives up the grouped queries.

Edge cases are an invoice with no lines (the left join yields NULLs, so the outer coalesce must give 0) and lines with a NULL `currval` or `bdisc`, which must read as rate 1 and no discount. The callers in PartyBalance, InsurerAmountsReport and SupplierCustomerReport switch to the shared pieces. A test should insert invoices with awkward fractions, an empty invoice and a NULL-rate line. For each SQL-capable kind it should check that both the SQL finish and the C++ finish match `InvoiceNetValue` within 1e-9, and that `WindowTotal` throws.